When a feed is refused because its declared encoding is unknown, or because its bytes don't decode in that encoding, the error box says only that loading failed. It gives no reason. Oversized documents already get an explanation. Encoding refusals should get the same: the box should name the encoding and say what went wrong, so the user understands why the feed was rejected.

Today `TdmRSS::chargerDocumentXML` catches `ErreurBudgetDocument` only. In that case it appends `e.message()` to `messageEchecChargement()`, and the message names the exceeded budget. The decoding code throws plain `ErreurChargementXML` for an unsupported encoding and for undecodable bytes. Those errors probably fall through to the generic handling, so the box shows only the bare failure text. Yet the decoder's message already names the encoding. I could add a second catch clause for decoding errors. Instead I'll widen the budget-specific class into one type for "document refused by the program", declared in `commun/Erreurs.h`, and have the decoder, the builder's `refuser`, and this catch all use it. The catch then handles both causes in one place, and this file no longer needs `ConstructionDocument.h` for the type.

Other code depends on this. The builder's header comment and declaration must name the new type, and the decoder's header doc must say it throws it. In the hostile-document tests, the "encodage inconnu" case moves into the table that checks the message text. It should expect the box to contain « x-inconnu-42 ». I'll add a case with a byte that is wrong for the declared us-ascii, and it should expect "us-ascii". The generic rejection check should compare with `startsWith`, not exact equality. I'll also add a UTF-32 case with no BOM and a UTF-7 case, so that encodings that don't extend ASCII still load.